The public record plan header exposes internals that users should never touch. `PlanTables::Data`, `PlanTables::data()`, `EncodePlan::Steps` and `DecodePlan::Steps` are all public members today. That means any caller can name the plans' lookup tables and compiled step lists and come to depend on them. These are implementation details that we want to be free to change.

They should become private, so the public surface of `PlanTables`, `EncodePlan` and `DecodePlan` is just their constructors and the encode/decode calls. The plans must behave exactly as before, and the change must be invisible to users apart from the names they lose.

Today the decode plan's source defines `DecodePlan::Steps` at namespace scope, outside the anonymous namespace. It then reopens the anonymous namespace to alias `Steps` for the helpers such as `readNational`. Those helpers also lean on `PlanTables::Data::Piece`, and the constructor on the static `PlanTables::Data::pieceOf`. All of that compiles only because `Data`, `data()` and `Steps` are public. Once I move `Steps` into the private sections, free functions in an anonymous namespace can no longer name `DecodePlan::Steps`. Making `PlanTables::Data` private likewise cuts the helpers off from its nested `Piece`.

Listing every helper as a friend would be clumsy, so I split each type into a plain public struct with a private shell over it. The table contents move to `record::PlanTableData`, and `pieceOf` becomes a free function in `quor::record`. `PlanTables::Data` then simply derives from `PlanTableData`, and `EncodePlan` and `DecodePlan` become friends of `PlanTables` so that they can call `data()`.

In this file I rename the step struct to a local `Plan` inside the anonymous namespace and keep the `Steps` alias, so the helpers don't change. After the anonymous namespace closes, I define `DecodePlan::Steps` as an empty struct deriving from `Plan`. Because of the base class, construction now needs the nested aggregate form `Steps{Plan{...}}`. The helpers take a `const Steps&`, and `*steps_` binds to the base, so `decode` keeps working without casts. The table loop calls `record::pieceOf` and reads through a `const record::PlanTableData&`. `PlanTables::Data` derives from it, so that reference binds directly.

The encode plan's source gets the same treatment, and the tables' source wraps its fill functions in `record`. Behaviour should be unchanged. Existing encode/decode round-trip tests should pass as they are. I'd add a compile-level check that the now-private names can't be reached from outside, if the test setup allows it.